When the version update downloads patches, any full version fetched earlier into the patches folder's "Full" folder has to give way. Today the version update state does this removal itself, after it receives the download from its step. The test fixture's download creation skips that state, so the rule cannot be exercised through it. The removal should belong to creating the patches download. The version update should request it, and the future-patches download, which may run beside a full-version download, should leave "Full" in place.

Right now VersionUpdateState::StartPatchDownload wraps steps_.patchesDownload. When that step returns a functor, it reads GetAppParams() and, if patchesDir is not empty, calls RemoveDownloadFolder with kFullVersionFolder. The rule therefore depends on global params, not on the folder the download actually uses. It also lives outside the functor, where PatchesDownloadFunctor tests cannot reach it. I'll move the rule into PatchesDownloadFunctor::Create. It takes a choice of Keep or Remove, defaulting to Keep so existing callers, the future patches included, behave as before. The version update's default step passes Remove. The removal goes against options.folder and happens only after the engine has been created. A null view, missing patches, an empty folder, a failed CreateFolders or a failed engine all leave "Full" untouched.

The params overload forwards the choice. DemoMarker probably supplies RemoveDownloadFolder, so I'll include it here, and I'll swap the local LowerAscii for StrUtil::ToLowerAscii. The test should pin three cases. Keep with patches leaves "Full". Remove without patches yields no step and leaves "Full". Remove with patches deletes "Full". The patches folder stays in every case.